Opening a municipality's calendar tab should not write anything to disk. Right now the program writes calendario.html into calendarios/ in the program folder. When it can't, it falls back to a cache folder, and if that also fails the panel load stops. That means a read-only or oddly set up program folder can change what the user sees, and a link in the page's place has to be handled with care. The calendar should show from the image alone, with no page file written anywhere. It should also keep the crop-name column of a wide calendar image in view when the user scrolls sideways.

Today PanelLoader::loadWebPanels calls calendar_page::write, passing the calendarios/ folder, the code, host_.cacheFolder() and host_.mayWriteInProgramFolder(). It writes a small HTML page that points at the PNG and opens that file in the calendar view. If it cannot write beside the images, it writes into the cache folder with an absolute file URL to the image. If that fails too, it throws. So whether a user gets a calendar at all depends on a folder being writable, even though the only thing the page carries is the image. The writer also has to replace a symlink in the page's place so the page does not land wherever the link points.

The page is only a wrapper, so I can build it in memory and give it to the view with loadHtml, using the file URL of calendarios/ as the base. The relative image src then resolves against the images' folder without any file existing. This removes the fallback folder, the symlink handling and the "writable nowhere" failure together. I prefer it to tidying the cache path because there is nothing left to get wrong. The new html function takes the image path, reads its size and a crop-column width stored as image text under a key, and percent-encodes and HTML-escapes the file name for the src.

For the sticky column, the page stacks a positioned copy of the image's left strip over the image and sticks it to the left edge. I only do this when the reader gives a valid size and the column is greater than 0 and smaller than the width. A missing key parses to 0. A column as wide as the image, or a file that is not an image, falls back to a plain img tag.

The bad-input catalogue has to follow. Its header promise becomes "nothing is written anywhere", and kWritable goes away: any change the watcher sees is a failure. The cases about an unwritable calendarios folder with the root workaround, the page name taken by a folder, the page writable nowhere, and the two symlink cases lose their reason to exist. The helpers pageNameTakenByFolder, unwritableCalendarFolder, linkThePageTo and expectThePageInPlaceOfTheLink go with them, and so does the unistd include used for geteuid. I keep one case: a read-only calendarios folder still loads, and the calendar view receives a single "html" call with the calendarios/ base URL. The scene fixture drops cache() and the comment about root/cache/.

In the panel loader tests, the check of the written page's bytes goes. The cache-fallback test becomes one that loads each case in a fresh ProgramFolder and FakePanelHost: an image stating its column, one stating none, a column as wide as the image, and a non-image file. It checks whether the column is stuck. The check that no calendario.html exists when the tab is hidden is no longer needed. The fake host probably needs to record loadHtml as an "html <base>" call, and mayWriteInProgramFolder and cacheFolder may now be unused on the host; that still needs a look.

Tests should pin down several things. Nothing is written in any bad-input case. The base URL points at calendarios/. The sticky markup appears only inside the strict bounds. A non-image calendar file still shows the tab with the plain page.